The main window tracks "busy" as a handful of numbered flags. Code and tests set and clear them by index, and ask only whether anything at all is running. Nobody can tell which job is active. A flag that is set by hand and never cleared leaves the window stuck busy. Closing the window while a Mac-formatted iPod extraction is copying is refused with a message box, so the user cannot get out. I want the window to know which job it is doing and to release it reliably. Closing during a Mac iPod extraction should shut the window and end the extraction without asking.

Today the form answers IsWorking() whenever any of its busy flags is set. Tests reach in through TFormMainTestAccess::Busy(form, n) and flip slot 1 or slot 3 to true, then flip it back by hand. From how the tests use them, slot 1 probably means a source read and slot 3 a copy. Nothing in the name says that, though. The device read has its own accessor, ReadingDevice. So three or more separate booleans describe one question: what is the window doing right now?

There are two problems with that. The first is clarity: a check like "refuse while busy" cannot say which job is blocking it, and a report handler cannot tell its own job from someone else's. The second is leaks. If an ASSERT fails between the set and the clear, the flag stays up. In production the same pattern risks a path that forgets to clear. I also want the close behaviour fixed. Right now Close() during a Mac iPod extraction shows one box and leaves the window open. The extraction child only goes away later, once the form is destroyed.

I could keep the indexed slots and just give the indices names. That would keep the hand-set, hand-cleared style and the leak risk, so I won't. Instead the form gets one Activity() object. It answers Busy(), Holds(kind) and Current(), with named kinds such as acReadingSource, acReadingDevice and acCopying. A job starts by taking a scope object and ends when that scope goes out of scope. The test accessor's Begin(form, kind) returns such a scope, so each test's busy window becomes a braced block. In RestartThroughTheLauncher the scope simply lives to the end of its block. There is no trailing reset left to forget.

The edge cases need care. When kReportExtractEnd arrives while another read holds the window, the Mac extraction's end must not clear that other job. Current() must still report acReadingSource afterwards. That is a stronger check than the old IsWorking(), which would pass whoever held the flag. OfferMaciPodRestart must still refuse while a copy is active, with "Operations are in progress, please wait." The scan-plus-extraction path must report busy until the copy of drive 1 finishes and the error box "Error Extract File From MAC Formatted iPod!" is shown. After that it must report idle. SkipDetect must leave the window idle.

For closing, the window should not ask. Close() must end the extraction and leave Activity() not busy. The extraction process should be gone within the same 5000 ms wait, before the form is even reset, with no dialog box at all. That means the close path itself has to stop the child and release its scope. Leaving it to the destructor would not meet that.

Beyond this file, every IsWorking() call in the other suites moves to Activity().Busy(): device-support install, views, selection, dispatch and copy. ReadingDevice becomes Holds(acReadingDevice). The copy test's hook checks Holds(acCopying) instead of slot 3. Any production caller of IsWorking or the old flags still needs a look. The tests should pin down three things: the specific kind that is current while another job's report arrives, idle after each flow, and the close that succeeds with no boxes and a finished extraction.